When a conduit's identifier graph cannot be written, the sync carries on and logs off as if the device's changes had arrived. The Mac then loses the record ids. The next sync doubles the records or deletes the wrong ones. A failed save must end the run in error before the logoff.

Today the configuration source's saveProgressForConduitData returns nothing. When saveIdentifierGraph fails it only logs, so the sync controller cannot tell whether the graph it just updated with device ids reached disk. It still calls the method after every update batch, and the run goes on to a normal logoff. I want the method to return a bool so callers can end the stage in error. The interface comment has to say what counts as success. A conduit with no graph, the "-" conduit, and a missing profile have nothing to save, so they report true. Only a write that is actually refused reports false.

The override's signature changes with it. The clean-up path, which can no longer stop anything, discards the result explicitly. The controller checks the result before the first batch and after each batch's ids come back. On a refused write it records an error and errors the stage. Tests should pin down two things. A refused write stops any further batch and ends the run in error. A conduit with no graph still counts as a successful save.